Several source files, this test file among them, have drifted from the project's formatting style. Long braced initialiser lists, wrapped calls and constructor initialiser lists are laid out differently from what the formatter produces. The wanted outcome is code that matches the formatter, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the Practice settings test, the array of four progress::practice::Settings values sits on one long continuation line after the opening brace. The formatter wants one element per line, aligned under the first element. The same kind of drift shows up in a few other places. One is an ASSERT_EQ around writePupil whose arguments break oddly. Another is a Form1 constructor initialiser list split unevenly. A third is a long tr() concatenation in HelpWindow::html. I am reformatting each of these by hand to the layout the formatter chooses, and I am not touching the values. The round trip through parse and text stays exactly as it is.

One spot is more than whitespace. In readPractice, a Fault is bound with const inside the if condition and then returned. Dropping the const probably lets the return move rather than copy, which is the kind of thing a lint pass flags. The behaviour is the same either way. The existing tests are the check here: they should pass unchanged, and running the formatter over these files afterwards should report nothing.